KeyboardPlay is tied directly to the whole main form, TForm1. It reaches into its public fields (S, B, SL1, PASS, DMemo). The keyboard helper should depend only on the narrow set of things it actually uses. That way it can be built and tested without the full application window, and the form's internals can change without breaking it.

Today KeyboardPlay holds a TForm1& and reads form_.S for the game state and form_.B for HandsInRow and HandVisible. It uses SL1 and PASS for the key hints and for pressing buttons, DMemo to let typed text through, and it adds its SelectionFrame graphic straight onto the form. That pulls app/Form1.h into the view layer. I'll have the header forward-declare a view::KeyboardWindow instead of TForm1 and store a KeyboardWindow& in form_. The accesses become State(), Model(), OfferButton(1), PassControl(), MemoControl() and Table().AddGraphic, and the .cpp includes the toolkit and view headers it now needs directly. TableAccessibility is moving to a similar AccessibleWindow, so this follows the same pattern rather than one big shared interface.

The behaviour must stay the same. Shown() keeps the same conditions. V still presses only a visible, enabled buy button. E and P still press pass only when PassSells matches the key. Keys are still ignored while the memo has focus or while a card is flying. The form has to implement KeyboardWindow, which still needs a look. A test could drive KeyboardPlay through a fake window and check the frame's visibility and which button gets pressed.